The composite benchmark shows how opening and reading a composite scales with the number of small members, but only for files that hold nothing besides their members. Real files can also carry many metadata packets that apply to every image, and we have no measurement of what those cost at open time or during a whole read. I want the benchmark to also measure each composite with a large number of such packets, about four and a half per member, side by side with the plain figures. I also want the generated files left in the folder so the JVM's open benchmark can reuse them.

Today `memberCounts` builds composites of 100 up to 100,000 members of 16 x 16 noise. For each one it runs an inline loop that opens the file with `MrSIDImageReaderMG3`, keeps the best open time, then does a strip-wise `readWhole` and keeps the best nanoseconds per pixel. It prints one row per count. That loop is the only measurement, and it only ever sees member packets.

The case I care about is a file whose packet database is much larger than its member list. The packets are metadata that apply to every image, so they use the wildcard image id and a subtype that no member asks for. The packet DB's `indexEntries` sorts each indexed type's slice of `m_index` by image id, subtype, id and position. Each member lookup then searches that index. With hundreds of thousands of extra entries, both the sort and the lookups could dominate open time, and the benchmark would never show it. I am also making that sort skip itself when the slice is already in order, since files mostly list their packets in image order. So I need a workload that puts a lot of entries in the index and shows whether per-member open cost stays flat.

To build that file, I read the plain composite back from disk and append copies of one fixed metadata packet. That is simpler than teaching the test encoder a new option. The packet carries the 0xFF image id bytes and subtype 0. I append count / 2 * 9 copies, which is 4.5 per member. Every count in the list is even, so the division is exact. The result goes next to the plain file with `_every.sid` in place of `.sid`. Like the plain file, it is left on disk for the JVM's open bench rather than deleted. The every-file is rewritten on each run, even when the plain composite already existed and was not re-encoded. That keeps it consistent with whatever composite is on disk.

Because the same open-and-read measurement now runs twice per count, I move the loop into a helper that returns the best open seconds, the best read ns per pixel, and the dimensions. Both files go through it, so the two sets of numbers are measured the same way. The appended packets do not change width or height, so I print the dimensions and total open milliseconds once, from the plain file. The two extra columns are the every-file's open microseconds per member and its read cost. The header line and the file comment need to describe the new columns and the files left behind. Reading a file back needs `std::istreambuf_iterator`, so `<iterator>` has to be included.

One edge case is the "once FILE" mode used for perf. It still takes any path, so it can be pointed at an every-file without changes. If the plain path does not end in a four-character extension, the `_every` path would come out wrong. Here the plain path is always built by this benchmark, so I don't guard against it.

What the numbers should pin down: per-member open time for the every-file stays close to the plain file's at each count, and does not grow faster with member count. The whole-read ns per pixel should also match the plain read. A clear gap would mean the wildcard packets are costing too much at open or during the read.